In "auto" mode the noise-model stage is slow on large fits. Each kind recomputes its own first scales from scratch, including a high-breakdown regression of log |r| over every row. The power and two-component models start from exactly the same scales, so that work is done twice. Within each run, every start of that regression is concentrated all the way to convergence, and the biweight refinement between cycles is converged as tightly as the final one. The results should stay the same, but large fits should not spend more time on the noise starts than on the rest of the noise fit.

Today fit_noise takes s0 and a seed and builds its own first scales. For constant noise that is s0. Otherwise it is a trimmed regression of log |r| on the shape's covariates: log |mu| for power and two_component, the features for log_linear. The two_component kind starts from log |mu| just as power does. So in "auto", where fit_scaled loops over the kinds, the same trimmed regression runs twice. That regression is costly too. trimmed_regression concentrates every elemental start, plus least squares, to convergence at up to kMaxConcentration steps. Across all rows of a large fit, those eleven full concentrations cost more than the rest of the noise fit.

I want to split the start out of fit_noise. It becomes a NoiseStart holding theta and sd, built by noise_start for a given shape. start_shape maps each kind to the shape it starts from, which is power for two_component. fit_noise then takes the start in place of the seed. The caller keeps one optional start per shape in fit_scaled and computes each only once. I prefer this to caching inside fit_noise, because it keeps fit_noise a pure function of its inputs. The header comment has to move the description of the start onto the new declaration, and it has to keep the clamping of the power to [-1, 3].

For the regression itself, I reuse the selective iteration already in trimmed_fit. I lift it into best_concentrated: kFirstSteps steps for every start, then full concentration for the kConverged best, with ties going to the earlier start. Non-finite starts are filtered out first. If none are left, the result is zero, as before. Between cycles the IRLS stops at 1e-5, and only after the last cycle at kIrlsTol. A test should check that "auto" reports the same chosen kind and close coefficients on existing data. It should also check that best_concentrated matches trimmed_fit's earlier behaviour.